When a run reads many hand history files, the record of hand numbers already counted keeps every id as a separate string in a hash set. With a million or more hands, this takes a lot of memory. Duplicate hands must still be detected exactly as before, but the record should stay small.

Today `counted_` is a `std::unordered_set<std::string>`, and `read_file` takes a pointer to such a set as `known` so it can skip hands already counted. Each entry costs a string plus a node, which is heavy for a set meant to hold every hand of a long history. Most hand ids are plain decimal numbers, so I want to store those as `uint64_t` in a `boost::unordered_flat_set`, at roughly ten bytes each. Any other id goes into a string set, so nothing is lost. I wrap this in a small `CountedHands` class with `contains` and `insert`, so callers don't need to know which set an id lands in. `read_file`'s signature changes to take it.

The parse must stay injective. I accept only non-empty strings of digits no longer than 18 characters, which keeps the value below 2^63 and away from overflow. A leading zero is refused unless the id is the single character "0". Otherwise "007" and "7" would become the same number and wrongly count as repeats. Tests should cover those two, an 18-digit and a 19-digit id, the empty string, and a mixed id with letters. Each should match only itself.